Initializing an audio client succeeds no matter how the loopback flag matches the endpoint. A capture endpoint accepts a loopback stream, and a render endpoint accepts a plain capture stream. Both should fail with AUDCLNT_E_WRONG_ENDPOINT_TYPE, as WASAPI does, so callers get the same errors they would on Windows.

Today `make_pulse_client` takes only a source name, so a `PulseClient` has no idea whether it was activated from a render or a capture endpoint. The same holds for `ScriptedClient`, which is built from the state alone. `Initialize` checks share mode, format and the autoconvert flag, but nothing ties `AUDCLNT_STREAMFLAGS_LOOPBACK` to the endpoint type. The `Enumerator` knows the `EDataFlow` when it picks a device, then drops it when it constructs the `Device`.

I'll carry `flow` from the enumerator through `Device` into both client constructors. The rule goes in one inline `fits_endpoint` helper in the shared header: loopback is allowed exactly on render endpoints. That keeps the Pulse and scripted paths from drifting apart. It should run before `connection_.connect()` so a mismatch fails without touching the server. The HRESULT constant and the `IAudioClient::Initialize` comment need updating too. Tests should cover all four flow/flag pairs on the scripted client: loopback on capture and plain capture on render both return the new error, and the other two pairs still initialize.